The keyboard test that walks every dialog and presses each focused button with Return, keypad Enter and Space only checks that the focused button fires exactly once. It would not notice if the same key also triggered some other button in the window, for example a default button stealing Return alongside the focused one. I want the test to make sure that each key press reaches the focused button once and no other button at all. A stray second activation is exactly the kind of keyboard bug users hit in dialogs.

Right now PressEveryButton loops over the window's visible, enabled QPushButtons one at a time. For each one it disconnects that button's clicked handlers, connects a counter lambda to that button alone, tabs to it, sends each key and expects the counter to read one. Afterwards it disconnects again. Because only the button under test is instrumented, a keypress that also clicks a neighbour, such as an autoDefault or default button reacting to Return, goes unobserved. Worse, that neighbour's real handler is still connected, so it could close or open something mid-test.

The fix is to instrument all the buttons before pressing any. I first collect the eligible buttons into a vector and assert that it is not empty, which replaces the old pressed counter and the EXPECT_GT at the end. Then I cut off every button's handlers and connect each one to a lambda that increments a map keyed by Name(button). A std::map<std::string,int> compares directly with EXPECT_EQ, and a failure prints which buttons fired. That beats a single shared counter, which could not tell the focused button apart from a stray one. Before each keyClick I clear the map, and afterwards I expect it to equal exactly one entry, the focused button's name with a count of one. That checks "once" and "no other" in a single assertion.

One edge case is buttons that share a Name, because their counts would merge. That still shows up as a count above one, so it fails rather than passing silently. Being stricter is fine, though two same-named buttons would give a confusing message. The lambda captures button by value and clicks by reference, and clicks outlives every connection because I disconnect all buttons at the end of the function. The headers need map, and I put the QToolBar include back in alphabetical order.

The doc comment should now say that each key must press that button once and no other. The test then pins down that Return, keypad Enter and Space each activate only the focused button, in every dialog the calling tests hand to PressEveryButton.